The simulated Bluetooth module in the bench only ever talks to its own scripted peer, inside the same process. That means an external program, such as a ferrycat peer run as a separate process, cannot act as the remote Bluetooth side the way it would through /dev/rfcomm0 on a PC. We need the simulated module to be able to expose the peer's byte stream as a terminal device that another process can open. In bypass mode, daemon output should come out there and input written there should reach the daemon. This lets us test the daemon end to end against the real peer tool.

Today cSimModule owns one pseudo-terminal, the one the daemon opens through ttyPath(). A single serve() thread polls its master together with the wake pipe. It hands every byte the daemon writes to onBytes(), which in bypass mode optionally records the raw bytes and then feeds each one into the in-process cSimPeer. There is no way out of the process: what the daemon says in bypass mode ends in the scripted peer, and only the scripted peer can answer.

What I want is a second pseudo-terminal, the "air", that stands in for the radio link. enableAir() makes it with openpty, puts the slave in raw mode so nothing is echoed back into the daemon's stream before the outside peer configures it, and marks both ends close-on-exec. The master is also non-blocking. Like ttyPath, the caller gets a symbolic link in /tmp pointing at the slave. I make it by letting mkstemp reserve a unique name, closing and unlinking that placeholder, then creating the symlink there. If either step fails, both pty ends are closed and a runtime_error is thrown. I keep the slave open for the module's lifetime so the master never sees a hang-up between two successive external peers. The destructor closes both ends and unlinks the link. The call returns the existing path when the air is already set up.

Threading decides the shape. I could run a second thread for the air, but the serving thread already owns poll, and one more descriptor in the same loop avoids new locking around the daemon side. So mAirMaster is atomic, written last in enableAir() and followed by wake(). serve() snapshots it once per round and polls three descriptors only when it is set. Daemon bytes in bypass mode are appended to mAirOut inside onBytes() under mMutex, and n is set to zero so the scripted peer and its command scanning never see them. Raw recording still happens first. serveAir() then writes what the air's reader accepts and erases that much.

Flow control matters. An outside reader may lag, and I do not want mAirOut to grow without limit. The loop stops polling the daemon's master for input while mAirOut holds kAirBacklog bytes (64 KiB) or more. Then the daemon's write blocks, as a real module's flow control would. POLLOUT is requested only when there is something to send, so the loop does not spin. In the other direction, bytes read from the air are passed to writeAll() only while mBypass holds. In command mode they are read and dropped, so the air is silent and cannot inject AT traffic.

A few loose ends need a look. mAirOut is read on the serving thread without the mutex, both in the poll setup and in serveAir(), while onBytes() appends under the lock. I should check whether onBytes() runs on the same thread; if it does, this is fine. Also, enableAir() should be called before bypass mode, which the header comment says. The cSimPeer frame handling is being moved into a shared receiver and wire helper, so the external peer and the scripted one frame messages identically.

Tests should pin down several things. Bytes the daemon writes in bypass mode arrive on the air's tty and not in the scripted peer's messages. Bytes written to the air reach the daemon only in bypass mode. A slow reader stalls the daemon without losing data. A second peer opening the link after the first closes still works. The link is removed when the module is destroyed.